When a file like `B.txt` has a description beside `b.txt`, and `b.txt` has a key of its own, and another program moves `B.txt` into a subfolder, the description is lost. `B.txt`'s key is not pruned from the old folder's table, and it is not followed into the new folder. The key belongs to no entry, so it should count as stale and be handled like any other moved entry. Case-only name differences are common, and silently dropping descriptions there is surprising.

The disabled test `DISABLED_MovedEntryWhoseNameDiffersOnlyInCaseFromAnotherIsFollowed` in `IndexTest` records the gap. Its comment says the key list built in catalogue/DescriptionStream.cpp skips every key that folds like some entry's name. `TNameRule::Claimed` in catalogue/FoldedName.cpp also decides by the fold. So after `B.txt` leaves `t1`, the key `B.txt=u` still matches `b.txt` by fold and counts as claimed, even though `b.txt` already took its exact key `b.txt=own`. Such a key is never unclaimed, never pruned and never followed. The catalogue tests pass only because their oracle uses the same fold-based `Claimed`.

The fix belongs in those readers, not in the index. A key should count as claimed by fold only when no entry of that fold has taken its own exact key. Once the exact key is spoken for, any other key of the same fold is unclaimed. I want to keep fold matching where no exact key exists. Otherwise a described `Readme.txt` whose key was written as `README.TXT` would look stale and be pruned wrongly. The oracle in the catalogue tests has to change the same way, or it will keep agreeing with the bug.

With the listing reporting that key, the scenario the disabled test describes should hold. Listing `t1` drops `B.txt=u` and leaves `b.txt` as "own". Listing `alpha` reports exactly one entry in `Moved` and gives `B.txt` the description "u". I am removing the disabled placeholder from this file. That behaviour still needs pinning by an enabled test, and the place to do it is probably next to the key-list and claim logic it depends on. I should still check that the index tests cover the folded-exact-key case.